Today, when the work folders cannot be fully emptied because another program holds a file, the next archive is built anyway. It can then pack an earlier board's files, or a check can pass on a leftover member. When a work folder cannot be emptied, the build or check should fail and no archive should be produced.

CleanWorkFolders returns void and ignores whatever RemoveDirTree reports for TempToolTmpDir, CheckDir and DumpDir. A leftover file survives the clean-up without anyone knowing. PrepareFolders and BlankFolders then create TmpFactoryDir on top of it and pack it. Suppressing the failure inside the cleaner won't work because the callers have to return a failure tag. So I'll make the cleaner return a bool that is true only when all three folders are gone. I'll still try all three even if one fails, which is why the result is combined as `RemoveDirTree(...) && gone` and not short-circuited. A refused work folder also returns false.

The callers need to map false to their existing tags, CREATE_TMP_FACTORY_DIR_FAIL and CREATE_PC_TMP_FACTORY_DIR_FAIL, and the header comment needs updating. The same gap exists in CheckFactoryTar's CheckFactoryDir removal and in the storage folder's prepare step, which should clear the whole folder, not just the two key files. A test should keep rewriting a stray file during the clean-up in each mode. It should expect the failure tag and confirm that no archive appears in the temp folder.